A new molecule, or an input converted to Gaussian, saves as a file whose molecule section has no blank line after it. Gaussian stops on such input. Saved Gaussian inputs should end with the molecule section, one blank line, and a final line end.

Save writes line ends only between lines, not after the last one. ActionNewMoleculeExecute ends its Lines with a single empty string after "0 1", and ToGaussianInput appends one empty line after the atoms. Saved, that gives text ending in "0 1\n" or "…0\n": a line end with no blank line after it. The old comment in ToGaussianInput already assumed that Save adds no final line end, but it drew the wrong conclusion about how many empty lines are needed. I could make Save always write a trailing line end. That would change every file type, though, and it would break the load-then-save round trip for files that were read in. So instead I add a second empty line in both places: one for the blank line and one so the text ends with a line end.

Tests must follow. The SaveMolecule template gains the extra "\n" and the expected Lines gain a second "". The WithHeader helper appends two empty strings. The new conversion test should check that a saved file ends with "0\n\n" but not "\n\n\n". It should also check that loading and saving again reproduces the text exactly and keeps all three atoms.